The test that plays songs on several threads at once and compares them with playing each alone is too weak to catch real sharing between songs. It opens only three songs, all with the default mixing, and renders every one to the end. Because of that full render it is too slow to run under ThreadSanitizer. The test should play more songs at the same time, including two copies of the same song and both the sinc and integer mixers. It should also stay short enough for the ThreadSanitizer script to run it in reasonable time.

Right now TwoSongsOnTwoThreadsGiveTheSamplesOfOneAfterTheOther builds a list with one generated busy song plus corpus modules until it holds three. It renders each one alone with renderAll in 4096-frame blocks, then renders all of them on their own threads in 777-frame blocks and expects the results to match. Every song uses a default corvid_song_config and plays to the end.

That misses two things. A race is most likely where two songs touch the same lazily built state, such as the tables a mixing family builds once. Two copies of one song, or two songs using different mixers at once, are the cases that exercise it. The full-length renders are also what makes this test heavy under ThreadSanitizer. I want the test to run there, so I'll add a comment pointing to scripts/tsan.sh and saying the songs share nothing, not even the tables built once.

The fix is to add a second copy of busySong, raise the cap to four files, and add a small configOf lambda. It gives even indices CORVID_MIXING_SINC and odd ones CORVID_MIXING_INTEGER. Each song gets the same config in both the alone and the threaded run, so the outputs stay comparable. Each copy of busySong gets a different mixer, so the sinc and integer paths run at once over the same content. To keep runs short, renderAll gets a third parameter, most, which defaults to SIZE_MAX so existing callers keep their behaviour. The loop keeps going while fewer than most frames have been collected and stops early when a render returns zero. Here the cap is 3 * 44100 frames, three seconds if the default rate is 44100, which I should confirm. I also need cstdint for SIZE_MAX.

One edge case: the loop checks the limit only before each block, so the output can pass most by up to one block. That is fine, but it means the 4096-block and 777-block renders can end at different lengths, and the equality check would fail. I must trim both results to exactly most frames, or the comparison has to allow for it. Either way, the test should pin down that every thread's samples match its solo render, byte for byte, over the same span.